When a stamping run is killed partway, it can leave behind a script's temporary file or backup, named like "<script>.Stampwell-XXXXXX.tmp" or "…​.bak". Later runs walk past these without a word, so they pile up, and if the script itself went missing, the user never learns that one of these files holds its text. Each such leftover found during the walk should be named, with plain advice: delete it if the script beside it is whole, or rename it to the script's name if the script is missing. This notice is not a failure of the current run and must not change its exit status.

Today the tree walk in StampTree queues only files for which IsResourceScript is true, and StampFile returns at once for anything else. The reporter can only Print to standard output or Fail, and Fail marks the run failed. CParallelWork and its recorders carry a single bool per line (failure or not) so that output from worker pieces keeps its order. There is no way to say something on standard error without failing the run. That is what a leftover needs: it is worth telling the user, but this run did nothing wrong.

So I add Warn and WarnLine to CReporter, built from the same line format as Fail, but WarnLine does not call MarkFailed. The bool in the parallel machinery becomes a kind of line (output, failure or warning) so that Relay, Append, Record, CRecorder and CPieceOut pass warnings on in order. In StampFile I match the name by its tail. It must be exactly six alphanumeric characters followed by ".tmp" or ".bak", preceded by "." plus platform::ProgramName() plus "-", and a non-empty script name must come before that. I then check whether the sibling script exists as a regular file. If it does, the advice is to delete the leftover. If not, a .bak holds the old text and a .tmp holds the new, and the advice is to rename it. I report instead of deleting or renaming on my own because guessing which copy is right is the user's call. The check runs before the dry-run branch, so the warning also appears in dry runs. StampTree also has to queue names for which IsLeftover is true, exported through the header.

Tests should cover the matcher: a bare ".Stampwell-XXXXXX.tmp" with no script name, a non-alphanumeric suffix character, a name too short, and another program's infix. They should check both messages, depending on whether the sibling exists. They should also confirm that a warning leaves Failed() false, and that warnings pass through CParallelWork in order among output and failure lines.